The RPC channel has no configurable protection against misbehaving peers. Both the TCP port and the local management socket should honour operator-set limits from the `[IPC]` section of the configuration: `max_connections`, `max_message_size` and `frame_timeout_ms`. When a peer breaks a limit, the server should drop only that peer. It should log which limit was hit and identify the peer; on the local socket that means its pid and uid. The server must also never send an answer larger than the message limit. An oversized reply should come back as an ordinary error, so the connection stays up.

Today the channel code seems to check outgoing messages only against a fixed MaxMessageSize constant. The socket classes have no connection count and no deadline for a frame that never completes. A peer can therefore open connections without bound or leave a half-written frame in our buffers indefinitely. A handler can also produce a reply that the client's channel will reject, and the client then loses its whole connection instead of getting an error for one call. The channel side is being reworked to take its limits from the configuration. This test file has to pin that behaviour down from the server's point of view.

The channel class is shared by TCP and the local socket, so one set of tests over the management socket should cover both. It is also the place where peer credentials mean something, so that is where the pid and uid show up in the log text. I point KIV_RUNTIME_DIR at a temporary directory and write a small ini there with max_connections=1, max_message_size=4096 and frame_timeout_ms=200. I initialise DynConf inside the loop and build a ServerRpcCallDispatcher over a ServerLocalIpc. The expected log lines end in "(pid N, uid M)" built from getpid and getuid, because the peer is the test process itself.

For the connection limit, a real ClientEndpoint holds the only slot and proves it works with a call. A bare QLocalSocket then connects as the second peer and must be dropped, which droppedBy checks by polling waitForDisconnected with a deadline. For the size limit I rely on a 16-byte overhead per message, which is what the ClientEndpoint test setup implies. A payload of 4096 - 16 bytes is exactly the limit and must succeed. One byte more must fail with -8 and log "Message size too big: 4097 (limit 4096)". After resetting the client, I wait until endpointCount() is zero so that the slot is free again.

For the frame timeout, a bare socket writes the three bytes 000020 and then 10 bytes of filler, 13 bytes in all. That is probably a header announcing more than what follows. The socket must be dropped after the 200 ms deadline with a log line that reports 13 bytes held. I reset the server inside the loop thread, because it lives there, and unset the environment variable at the end.

The answer-side check needs a handler whose reply size I can steer. GoneWatcher gains a texts method registered as 0x0402. It returns textCount strings of 50000 'x' bytes each, allocated with calloc and malloc as the C list type expects, and returns KIV_ERR_NO_MEMORY if an allocation fails. That needs cstdlib and cstring, plus unistd for the pid and uid, and QLocalSocket for the bare peers.

Under the default 1 MiB limit, 16 strings (800000 bytes of text) must arrive intact. 24 strings (1.2 MB) must produce -1 with an empty answer and the log "RPC: reply to function 0x402 too big: ". No "Message size too big" line may appear, which proves the server refused the reply rather than the client's channel. Finally, sessionIdOf(client) checks that the connection survived.